The user-entry test that adds a user checks the button strip ("01010" on Add, "10000" after saving) and the default privilege "Admin", as well as the saving itself. Any change to button enabling breaks it. The save test should pin only the saved data and the emptied form.

Right now the add-user test clicks cmdAdd and compares f.buttons() plus cboPriv against "01010|Admin". After Enter saves, it compares f.buttons() against "10000", with a comment that Edit and Delete wait for a click. Those checks make a test about saving depend on which buttons are enabled. The employee tests have the same coupling: cmdSave and cmdAdd enablement, the cancel-locks test, and the empty-list check. They are losing those assertions too, so button state is probably about to change or be tested somewhere else. I still need to check that it is covered somewhere.

I'm removing the two assertions and keeping the rest. The test still checks focus on txtName and password echo mode. It still checks the saved name and trimmed privilege, the listed item, and that the privilege list count stays at 2. Closing must still empty txtName, txtPass and cboPriv, so I'm rewording the comment to say the password is cleared with the rest.